When a file fails to load, the error message quotes the token the loader stopped at. For a file full of NUL bytes that token can be thousands of bytes long, so the message box cannot fit the whole message and the closing quote is lost. The quoted token should be shortened with an ellipsis so the full message stays readable, and the cut must never split a byte's \xNN escape.

The loaders build their failure text around the bad token. Bytes that cannot be printed become four-character \xNN escapes, so a long run of NUL or 0x01 bytes turns into a very long word with no break in it. I want one rule that caps the shown token at Shown_Token_Chars characters and adds U+2026 only when something was dropped. The cut works on whole shown pieces: a printable byte counts as one character and an escape as four. An escape that would cross the cap is left out completely, so the result may be a little shorter than the cap.

The tests fix these points. A token of exactly Shown_Token_Chars printable bytes stays as it is, with no ellipsis. One byte more gives the cap plus the ellipsis. 4096 NUL bytes give Shown_Token_Chars/4 whole escapes, then the ellipsis. "abc" followed by 0x01 bytes keeps the prefix and (Shown_Token_Chars−3)/4 escapes. A separate dialog test then checks that each loader's message, in both languages, contains that cut token and its quote, and that the message fits the box.